The unit tests for the device map and for mapping serial settings to termios are wordier than what they check. They are spread over many small test cases and three suite names. Every call site builds a config and a "dirty" terminal through two separate helpers. One table column only restates whether parity is on. The refused and baud-rate checks sit in their own cases, away from the rows they belong with.

I want the same checks in fewer, denser, table-driven cases, grouped by area. Every existing expectation must stay. The suite should be easier to scan and extend alongside the reorganised port tests.

Right now the device-map checks live under two suites, DeviceMapDefaults and DeviceMapOverrides. The default-path test declares a named Row struct with thirteen rows, one per line. The serial ordering check is a separate case that builds a found list and an ordered list and compares them. On the termios side, a Cfg helper returns a tagSERIAL_CFG and a Dirty helper returns a termios with ICRNL, IXOFF, IXANY, ISTRIP, OPOST, ONLCR, ECHO, ICANON, ISIG, CS5, PARENB, CRTSCTS, HUPCL and VMIN 1 set. Every test passes a Cfg(...) config and Dirty() to MapSerialSettings. The two helpers are never used apart, so one helper can take the five settings plus the output setup, fill the config with the valid marker, build the cooked terminal and return whatever MapSerialSettings returns.

I'll put the device-map tests under one suite. The ordering check becomes a second expectation inside the default-path test, since both describe how names become paths. The name/path table becomes an array of pairs read with structured bindings. I'll pack it a few rows per line and fence it with clang-format off/on so the formatter doesn't explode it back to one row per line. The override test keeps its body and only moves to the shared suite name. The ordering expectation keeps the same input and output: tty0, console and ttySx are dropped, USB ports sort numerically (2 before 10), then ACM, then S.

In the line-settings table the `checked` column is true exactly when parity is non-zero, so I'll drop it and test INPCK against row.parity != 0. Instead of streaming parity and data bits onto one expectation, a SCOPED_TRACE carries them onto every expectation in the loop. Those are the cflag mask, CREAD|CLOCAL without CRTSCTS, the cleared input, output and local flags, and VMIN and VTIME at zero. A local reference to setup.tio shortens the lines.

The refused cases (4 and 9 data bits, stop bits 1 and 3, parity 5, rate 0) move into the same test as a small uint32_t table. Each row goes through the helper with casts to uint8_t. Keeping the table in uint32_t also means the failure message prints numbers rather than raw characters, which the old code had to get with int() casts. Flow-control and baud-rate rows merge into one test with two tables, flows and bauds, keeping every value. That includes flow 7 mapping to nothing, and 250000, 14400 and 1 falling back to B38400 as arbitrary rates.

One trade-off comes with merging. The row loops use ASSERT_TRUE, so a mapping failure in an early table now stops the later checks in the same test. For example, a failing line-settings row skips the refused rows. Since that is exactly when the output is already red, I accept it.

The real-port tests elsewhere are being reorganised at the same time, so this file should match their denser style. The only thing to verify is that nothing is lost. Every row, mask and refused config from before must reappear, and the expected values must be unchanged. If the count of rows and expectations matches, the rewrite proves itself.